When a launched daemon forks into the background, the service treats the process it finds as running right away, even if it does not serve yet. A daemon that dies before serving is then never reported as a failed start, and its exit status is lost. After a launch's process ends, what it left is judged by whether it still listens. So a moment without a listener, such as a reload, counts as a stop and gets signalled. The wanted behaviour: the daemon a launch leaves behind is followed as the daemon. It stays starting until it serves. If it ends first, that is a start failure that carries its exit status. Only its actual end means it stopped.

Today, in the Background step, a look that finds a pid for our binary sets the state to Running at once through started(). It either forgets the daemon found or drops the launch, depending on whether the launch's session still holds something. The test for that path expects Running right after appear(4242). Nothing checks that the found process serves, so a daemon that forked and then crashed during its own setup would briefly look like a success. Its end would come back only as "a daemon found has gone". The start's failure and the exit code would never reach startFailed.

The second test covers the case where the launch ended by a signal but left process 7001 in its session. Once serving turns No, the present code signals the launch with SIGTERM and lands in Stopped. So a daemon that closes its listener briefly, as on a reload, gets killed for it. The cause is the same in both cases. What the launch leaves is never followed as a process of its own. The service reasons about it indirectly, through the launch's session or through repeated looks.

I want the process a launch leaves to become the followed daemon, with a step meaning "forked": Step::Forked. In the Background step, a found pid is handed to followAsDaemon, unless a live daemon is already followed. The state then stays Starting until the followed process serves, and only then goes to Running. The same holds for the session's leftover: the process of it that serves is followed, and GetPID reports it. From then on, only the end of that followed process decides that the daemon stopped.

I could keep the launch as the thing followed and add a grace period for "not serving". But that only guesses at reloads and still cannot give an exit status. Following the process itself gives both: its own end, and its status when it is a child of ours. That is the case when it is reparented to the program, and probably what seesAllItLeaves is about.

Several edge cases follow. If the followed daemon ends before it serves, the start must fail with that end. The failure needs ended set and the end's code, which is 1 in the test. BackgroundLook must still pass, because the look after the launch's end decides whether anything else of it runs. If nothing is found and no stop target is live, the start fails, as it does now. hasLooked must count a followed daemon as having looked. onLook must not search while a daemon is followed. A stop that waits on a look needs handling in the Ending and Killed steps. All of that sits in the service, and I still need to check updateSearching against the new step.

The tests should pin this down. In the "serves" row, the state stays Starting with pid -1 once the daemon is found, and exactly one process is followed, with pid 4242. After it serves, the state becomes Running with step Forked and GetPID 4242, and nothing is told. Stopping it sends SIGTERM to that followed process. In the "ends" row, a child end with code 1, plus time moved past BackgroundLook, gives Failed, with one startFailed that carries code 1. In the leftover test, several watch ticks without a listener keep pid 7001. Neither the launch nor the followed process gets a signal. Only finishing the followed process gives Stopped with pid -1.